The MPS and LP writers accept variable names that their readers cannot read back. A name that is empty or contains white space produces a file whose fields split differently when it is read. Both writers should refuse such names with a clear translation error, so that reading a written file gives back the same model.

Today the MPS writer rejects constraint names with white space through mps_has_space, which lives in the MPS text header next to the reader's field rules. Variable names are not checked at all, and the LP writer does not check them either. Fields end at white space and the reader trims it from the ends of names, so an empty or spaced variable name silently corrupts the round trip. The LP writer needs the same check, and it cannot reach into translate/mps. So I am moving the white-space test into support's unicode module as has_white_space. It skips plain ASCII bytes above ' ' without decoding, and it treats ill-formed bytes as not white space.

With that, mps_has_space goes away. The header comment should then say that the writer uses the support function and the header holds only the reader's rules. In the MPS writer I check only the used variables, in index order, while building the columns. LP writes every variable, so NameTable records the first unwritable name during its existing byte scan, and calls has_white_space only on names that have a byte at or below ' ' or at or above 0x80. Tests should cover every code point placed between two letters, the empty string, stray and bad-lead bytes, and a dagger next to an ideographic space.